The preferences dialog's Connection page has no way to set which IMDb and KinoPoisk addresses the record window searches. It also cannot set how long a download may take or how large it may be. Users who want to point at a mirror or a local server, or to change the download limits, have to edit the config by hand. These settings belong in the dialog. An address that is not an http or https web address should be refused before anything is saved.

The Connection page currently builds the access type controls, the user agent choice and the FTP TLS check, then adds a stretch. There is nothing for the film database addresses or for the download time and size limits, although the config already holds values for them (GatherImdbAddress, GatherKinoPoiskAddress, InetTimeLimit, InetMaxSizeKB). I'll add a "Web information" group in a form layout before the stretch. It holds two line edits for the addresses and two spin boxes with units: seconds from 1 to 3600, and KB from 16 to 1048576. The ranges stop nonsensical limits without any extra checking. A small lambda builds each spin box so they are named and configured the same way. The header needs the new members, and the bindings file needs text bindings for the edits and value bindings for the spins.

The spin ranges can't cover the addresses, so OkClick has to check that each trimmed text parses as a URL with an http or https scheme and a host. If one fails, it shows an error, switches to the Connection page and focuses the field, and saves nothing. The tests should pin down the round trip of all four values, including a trimmed address and the suffixed spin text. They should also cover the refusal of empty, scheme-less and ftp addresses, with the config left unchanged.